Writing the network setup block also erases the last firmware sector, and nothing warns about it. Any firmware data in that sector is lost without the user knowing. Netconfig should warn before writing. When the probe's firmware image has data in that sector, it should refuse unless the user passes --force.

Today the setup-block writer keeps a file-local constant, kSecondErasedSector, set to FIRMWARE_SECTORS.back(). WriteSetupBlock erases SETUP_SECTOR and then that sector, but only when the first erase returned kOk. It never writes anything back to the second sector. Because the fact lives inside an anonymous namespace, the netconfig command can't find out which sector gets wiped. So it can't warn, and it can't check the firmware image for data there.

I'll move the constant into the setup-block header as kSetupErasedFirmwareSector, which pulls in firmware/flash_map.h. The writer and netconfig then share one definition instead of keeping a duplicated address in sync. The writer keeps its erase order and just uses the shared name, with a short comment on the kOk condition.

On the CLI side, netconfig needs a few things. It should name both erased sectors before writing, and skip this on a dry run. It should look up the image for the probe's firmware version. If no image can be read, it should note that any data in the sector will be lost. If the image has data there, it should refuse without --force.

Tests should pin down three cases:
- refusal when the image has data in that sector,
- proceeding with a note under --force,
- a note only when no image is found.